A POST that declares its body length, for instance an empty POST sent with "Content-Length: 0", can still be refused with "length required". Only a POST that has neither a Content-Length nor chunked encoding should be refused; any POST that declares a length should go through.

Today on_header_impl decides "length required" by asking content_length() whether a length is known. That tells me about the parser's length state, not whether the client actually sent the header. A declared zero is probably where the two part ways, so a valid empty POST is refused. What I want to know is simply whether a Content-Length field appeared. on_field_impl already sees every field and records Host in hasHost, so I will do the same: a branch for http::field::content_length that sets a new member, m_hasLength, declared next to m_fault and false by default. I will not check the value myself, because Beast already rejects bad Content-Length values.

The check then reads method == post, not chunked(), and not m_hasLength. The Host check after it stays as it is. Tests should pin down four cases. A POST with Content-Length: 0 is accepted. A POST with a nonzero length is accepted. A chunked POST is accepted. A POST with neither is refused with Fault::LengthRequired.